The extension reaches straight into CPython internals: private calls like _PyObject_MakeTpCall and _PyDict_NewPresized, and hand-written struct layouts for dicts and builtin function objects. These are tied to one interpreter version. It needs to build and run correctly on other Python versions, using the fast paths only where they still hold.

Right now pybind11_call falls back to _PyObject_MakeTpCall with PyThreadState_Get() when the vectorcall path can't handle the arguments. def() pokes a vectorcall entry straight into PyCFunctionObject's vectorcall field after a PyCFunction_Check. Elsewhere, the dict "shape" fast path mirrors the CPython 3.9 key-table layout by hand, and _PyDict_NewPresized is used directly. Each of these breaks or silently misbehaves when private symbols or object layouts change between versions.

I'd rather not scatter #if PY_VERSION_HEX checks through every caller, so I'm collecting them in one core header under a compat namespace. This module then calls compat::call_through_tp_call and compat::set_vectorcall. The setter should probably still refuse anything that isn't a plain C function, as the PyCFunction_Check does today. The tp_call fallback has to keep returning a new reference, or null with an error set, on every version. The record table's shape use gets gated behind compat::kDictShape. Tests should run def'd functions with both positional and keyword arguments on each supported Python version. They should also check that dict building still gives the same key order and values when the shape path is turned off.